Several C++ callers of the network model each declare their own deleter wrapping network_free, and the network mapper frees its model by hand. The model needs one shared RAII owner, so every caller releases it the same way, before the configuration it came from.

At present this dnsmasq mapper defines a local model_deleter and a unique_model alias, and the model tests repeat the same pair. The ipsec mapper has its own model_deleter and spells out std::unique_ptr in full. map_network holds a raw network_t pointer and calls network_free near its end. These copies can drift apart, and a raw pointer invites a leak on any early return. The right home for the owner is the network header itself, inside a C++-only block after the extern "C" section. That keeps the C interface unchanged. The header should also carry a comment that the model must be released before its config.

Here I replace unique_model with unique_network and drop the local deleter. The declaration order in map_dnsmasq already matters: the model is built from config, which belongs to the caller, so it is freed first. In map_network I take ownership and keep a raw view through owner.get(), so its helpers that take a network_t pointer stay as they are. I call owner.reset() at the point where network_free used to run, so the model is still freed before the final returns.

Tests should still load models, walk them and compare their contents as before. The fixture member changes type, and network_load(nullptr) still has to return null.